The point reader takes exactly one y column, so a user with several measured quantities sharing one x column (and one weight column) has to run the fit once per column. Users want to write `--y 2,3,5`, a range like `2-4`, or `2-` for every column from 2 to the last, by number or by header name, and get each column fitted as its own series. With `--missing omit`, a gap in one series' y should drop that point from that series only. A missing x or weight still drops the line for every series. Each series must come out exactly as reading its column alone would.

Today the reader fills three slots per line: x, y and the weight or sigma, chosen by `wanted_`. `TakeColumns` builds `slots_`, a bitmask per column up to `needed_`. The quick path parses numbers straight into `value[3]`, and the general path goes through `Fields`. Every point goes into a `Batch` holding x, y, weight and line. Nothing carries a second y, and a missing y under omit drops the whole line, so a series layout has no place to live.

I plan to carry the extra columns alongside the existing ones rather than run the reader once per column. Running it per column would mean splitting and locating every line again for each series. Instead, `PointColumns` gets `more_y` (plus their names and a `y_from` for the open range), and `slots_` gets a fourth bit, `kMoreSlot`. A column with that bit maps through `series_of_column_` to every series it feeds. It is a list because the same column can be named twice; being also the weight, as in a weighted run where column 4 is both w and a series, takes only a second slot bit. `needed_` has to grow to cover the extra columns. Each extra value lands in `Batch::more`, laid out series by series at `s * capacity`. That layout means the batch must be rebuilt once the count is known. To keep a reader thread's memory near the one-series budget, I shrink its room to `kBatch * 4 / (4 + count)`, but never below 1 and never above the old capacity. No point exists yet when the columns are settled, so replacing the batch loses nothing.

The single-series quick path is the hot loop, and I don't want it to pay a test per field for series that aren't there. So `QuickPointOf` becomes a template on `kSeries`, chosen once per line by whether `more_values_` is empty. `Store` gets the same switch. With two instantiations the compiler might stop inlining `Judge`, so I mark it always_inline to keep the old single-series code as it was.

Missing values under series differ between the two paths. The quick path only takes lines that parse cleanly, so a "NA" probably falls through to the general path as before. There, when `columns_.series` and `omit_missing` hold, a missing y becomes NaN instead of counting the line as missing. The further series work the same way: a missing value becomes NaN, a non-number is bad data naming its column, and an out-of-range number gets its own "does not fit" message through `MoreDoesNotFit`. x and weight keep their current handling, so they still drop the whole line. The downstream fit then has to leave out each series' NaN.

For the open range, `y_from` can only be resolved once a line exists. On the first line before any point, I count its fields with `SplitFields` and push every column from `y_from` to that count into `more_y`, then rerun `TakeColumns`. Header names also need resolving: `TakeNames` now searches for the `more_y_names`, ordered after x and y but before weight and sigma. `Named` and `FirstName` need to include them too, so a header-driven read is detected and reported under the right name. Beyond this file, `PointReading` needs the extra series, whatever drains batches must read `more`, and the command line must disable streaming beyond the budget for series. Those spots still need a look.

The test should pin down that each series, where it isn't NaN, holds exactly what reading its column alone gives. Its NaN should be exactly the lines that single reading leaves out beyond those every series loses. It should cover columns given by number, by name, by open range, and a weight column that is also a series. It should use blank separators (quick path) and commas (general path), and run with several piece counts so batch boundaries and threads are exercised.